The race replay checker does not catch a seek that lands with the riders' feet in the wrong place. Seeking to just after the gate drops, while riders are lifting their feet, can put back everything except how far each foot is down, and no record holds that. The revisit comparison never looks at it, so such a seek passes. The position check is also confused by seeks: it checks poses made during the seek's own ticks against the riders as they stand afterwards, which reports false differences. Both checks should judge a seek by the state it actually leaves behind.

The checker fingerprints each revisited tick in race_snapshot by hashing every rider's slot, packed state, timing count and timing tics, plus the running order. The rider's down flag is not part of it. So a seek that restores the packed state but gets the foot-down progress wrong hashes the same as straight play. I will add rider_table[slot].down_flag to the hash next to the timing count, and update the comment that says what a revisited tick is compared by. The tool test can then add a seek to 3000:-8, which lands while the feet come up, and count four seeks and more revisited ticks.

The position check is the second problem. pose_spy adds every record-posed rider to posed_now, and check_positions repacks each one and compares it after the tick. A seek, though, runs ticks of its own. The poses from those earlier ticks pile up and get checked against riders who have since moved on. I am not switching to clearing posed_now at one fixed point in the tick loop, because the seek path runs ticks outside that loop. Instead I will tag the list with the race tick at which it was filled, posed_now_tick. pose_spy drops the old entries when race_state.current_tick has moved on. check_positions drops them unless they came from the tick just run, which is current_tick - 1, since the tick has advanced by the time the check runs. That way only the last tick's poses describe the riders now.

Edge cases: a tick with no poses leaves stale entries behind, and the tick comparison in check_positions catches those. The posed map of first visits stays keyed by view tick and is unchanged. The test should pin "positions packed again" at zero differing, and keep the revisit difference count at zero now that the down flag is hashed.